The journal entry for a kill is written only after the kill command has run. By then a working kill has usually ended the process, so its uid, command line, unit and journald's OBJECT_* fields are often missing. The entry should be written while the process still runs, so these facts are recorded.

Today Journal::killStarted does all the work. It builds killFields from the KillStarted event, reads platform::processFacts for uid, command line and control group, and sends either the kKillStarted notice or, when a problem is set, a kKillCommandFailed entry. Because the watcher only reports KillStarted after ShellRun returns, a real kill helper has already ended the target. The current test probably passes only because it uses /bin/true, which never kills anything.

I am adding a listener event that the watcher sends just before ShellRun. Journal handles it by building the fields and the "who" text, reading the process facts, and sending the notice entry at that point. The message changes to "starting the kill command for …". The fields and the who text are kept as members so that killStarted can reuse them, and it then writes a kKillCommandFailed entry only when the command could not start. killFields changes to take the new event.

An alternative is to read the facts earlier and pass them along inside KillStarted, but that puts journal-specific data on every listener. With the new event, a failed start produces two entries: the notice and the failure. The test has to pin this down. It should run the real kill helper, start a fresh burner for each command, check OBJECT_PID, and check that the burner ends only when the command starts.